When our team takes a kick-in, corner kick, goal kick or free kick, the robot that is first at the ball dribbles it. The push walks on past the ball and touches it a second time, and the opponents then get a free kick. The taker of an own set piece should kick from behind the ball instead, the way it already does at the kick-off.

Right now kickActive only turns on the kick for our own kick-off, and only for the kick-off taker at the spot or the player with ball priority 0. Every other own restart falls through to the dribble. The dribble's push walks about a metre past the ball, so the taker touches it a second time, and the server punishes a second touch on every own restart. The helper own_restart_mode that lists those restarts sits in an anonymous namespace in the watch code. I make it a static kick_off_watch_t::own_restart so the behaviour code can use it. I leave the kick-off modes out, because kickActive already handles them.

I add restartKickDue and call it first in kickActive. It is true only for the player with ball priority 0, and only once it is already pushing (push_started) or at the push point within AT_PUSH_POINT. A robot that is still approaching keeps dribbling until it is in place. In att, the DRIBBLE→INIT transition gets a do-action, which probably clears push_started. Tests should check all four own set pieces, including one with a push already under way. They should also check that an opponent's kick-in and play_on keep dribbling, and that the first real step leaves the ball within the kick's reach.